The converter reads only UTF-8. A file saved as UTF-16, with a byte-order mark in either byte order, comes out as errors or wrong bytes, even though its text is plain. Simplified Chinese text saved in the Windows GBK encoding (code page 936) cannot be read at all. Users should be able to pass UTF-16 files directly and to pass `--from gbk` for GBK input. Both must give the same bytes and the same diagnostics, at the right positions, as the same text in UTF-8.

Separately, on a terminal the hex output does not end with a line break, so the shell prompt lands on the same line. Output written to a pipe or file must stay unchanged.

Today every input goes through the UTF-8 path. Input that is not valid UTF-8 produces errors. The UTF-8 path can also append a hint to a message saying that the input looks like UTF-16 without a byte-order mark. That hint shows the problem is already recognised. Yet a UTF-16 file that carries a byte-order mark still fails, and GBK has no way in at all. Output is written exactly as produced, so a terminal session ends without a newline.

I plan to put a decoding step in front of the converter. It turns the input's bytes into UTF-16 code units, either from a BOM-marked UTF-16 stream or from code page 936. The step reports per chunk how many units it wrote and how many bytes were ill-formed, and it takes a flag for the final chunk. I do not want to transcode to UTF-8 first and reuse the existing path. That would make the diagnostics point at bytes the user never wrote. The messages have to give the byte offset and the line and column in the original input. The surrogate-half and GBK messages do that: "at byte offset 4", "(bytes 00 DC, a surrogate half alone)".

For GBK I could call iconv, since glibc has CP936. But Windows assigns some codes to the Private Use Area, the user-defined area among them, and glibc does not. I want what Windows accepts. So I will use my own table, exposed as DecodeCodePage936 and IsCodePage936LeadByte. In the test, glibc serves only as an oracle. Every two-byte code must be accepted exactly when glibc decodes it or when the table maps it into U+E000 through U+F8FF. Every accepted code is then run through `--from gbk` in bulk, along with every single byte that is neither a lead byte nor 00. Each must come out as its own input bytes in hex.

There are several edge cases. Chunk boundaries can split a UTF-16 unit, a surrogate pair, or a GBK pair. The tests therefore run with the default chunk size, an odd 4093, and a chunk of 3. A lone high or low surrogate is one fault covering two bytes. A trailing odd byte, or a GBK lead byte at the end, is reported with "the input ends inside a character". A lead byte followed by a byte that cannot complete it, such as 81 followed by 0A, is reported as byte 81 alone. The 0A is then still read as a line break, so the next error lands on line 3. U+0000 remains a fault in all three encodings. When the input is already UTF-16, the "looks like UTF-16" hint must not appear. The GB2312 charset check must still apply to GBK input: 95 41 decodes to U+65F3 and is refused as not in GB2312.

For the terminal, the writer needs to know whether standard output is a terminal. It adds a line break only if the output does not already end with one. After the `--decode` of "41 0A", nothing extra is added. When an error follows partial output, the break comes before the message. Empty output stays empty. The test helper RunWith needs a parameter that fakes a terminal. The test checks that terminal output begins with the file output and that stderr is identical in both cases.

The main test checks that UTF-16LE and UTF-16BE, each with a BOM, give exactly what UTF-8 gives. The text covers every BMP unit outside the surrogate range, every surrogate pair built from matching high and low offsets, and U+0000 last, with and without `--lossy`. The output and the status must match, and so must stderr, apart from the hint. The remaining tests pin the exact message wording for the ill-formed cases.